When a posting runs on a terminal, the progress line on standard error is redrawn for every section posted. With short sections that means well over a hundred redraws in a second or two. This is wasted output and flicker for nothing a person can read. I want the line drawn at once for the first section and then redrawn at most ten times a second. It must still be erased cleanly at the end and before a refusal. Standard output and the posted messages must stay exactly as they are.

The terminal progress test expects standard error to match, byte for byte, a string built by ProgressBytes. That string holds a carriage return and "Posting section I of Count, about 0:01 left" for every section from First to Last. After that come a carriage return, blanks as long as the last line, and a final carriage return. The run posts 20000 bytes, 445 data lines, at the default length, so nine sections go out and nine drawings are expected. So the test fixes the current behaviour, a redraw per section, and it has to change once the program throttles its redraws. The throttling itself lives in the program's progress code. That still needs a look and a change elsewhere; here I rewrite the tests to pin down the new contract.

Nine sections finish far too fast to show any throttling, so I pass -l3. That yields 149 sections of three lines. At the serials' pace of about a hundred messages a second, the run lasts roughly a second and a half, long enough that redrawing every section would clearly break a ten-a-second limit. Standard output must still read the banner, an empty line and the success line for 149 sections. The exit status must be 0, and the base must hold 149 messages.

An exact byte comparison no longer works, because which sections get drawn depends on timing. Instead I time the whole run with steady_clock and count the carriage returns in standard error. Two of them belong to the erasure, so I subtract those. I require the rest to be at most Seconds * 10 + 1; the extra one covers the drawing of section 1, which comes immediately. Measuring around the whole run, process start included, makes the bound loose in the program's favour. That is the right direction for a test that must not flake. I also check that standard error starts with the drawing of section 1 and ends with a blank followed by a carriage return, so the line is still erased.

The first line's text includes the time estimate. With 149 sections at about a hundred a second, section 1 shows "0:02", not the "0:01" the old helper hard-coded. So I replace ProgressBytes with ProgressLine(Index, Count), which returns one line. It gives "0:02" when more than 100 sections remain, counting Count - Index + 1, and "0:01" otherwise. That covers the two cases the tests meet without pretending to model the estimate in general.

The refusal test posts nine sections and fails on the first. Its expected bytes stay the same: section 1 of 9 drawn, then blanks of that length between carriage returns. I now build that string inline from ProgressLine(1, 9), since the old helper is gone. It also confirms that the immediate first drawing still happens and is erased before the error message when the run stops early.

Separately, the uudecode round-trip test calls std::system and throws the status away, because uudecode can exit with status 2 on sizes that are a multiple of 45 yet still decode completely. I route that call through a shared RunUudecode helper in testing_support, so the tolerance for that quirk probably lives in one place. The test then still asserts that the decoded file exists and matches the original bytes. The new chrono include is for the timing.